When an export fails, the run can still end as if everything succeeded, because nothing records that the output file is missing or broken. An export error, including an exception escaping the exporter, should make the run end with a failure status. Bad input should not.

Today TExporterGeneric::reportError only forwards the message to FOnError, and reportUnhandledError just passes the message on. Nothing remembers what kind of failure it was, so whoever reads the result after the worker ends can only guess from the message text. The kind should decide instead. Each report passes its kind through noteErrorKind so the worker's reportedFailure flag is set when the kind fails the run. reportError defaults to ekFailedWrite, because an exporter error almost always means the file is not what was asked for. An unhandled exception keeps its kind when that kind fails the run. If it arrives as ekBadInput, I raise it to ekFailedWrite: whatever stopped the export, the file is incomplete.

This differs from the importer and the synchroniser. Their unhandled errors keep their kind, because bad input there is survivable. The header declaration needs the default argument and the new override signature. Tests should pin two things. A bad-input exception escaping an exporter must still count as a failure. An explicit ekRefusedRun must pass through unchanged.